A ShellCheck call has no bounds. A `shellcheck` that hangs, or that keeps writing output, stalls the linter forever or lets its memory grow without end. That hurts most in CI, where a stuck job only ends when the runner gives up.

Each call should have a time limit and a cap on how much output it may write. A call that passes either should be stopped and reported as a ShellCheck integration failure with a clear reason, such as a timeout after a number of seconds or too much output. The failure should be told apart from a missing `shellcheck`. A batch that hits a limit should not be retried once per script.

Today `run_shellcheck_process` builds a `ProcessRequest` with the argv and the input, calls `run_process`, and only looks at the start error, the signal and the exit code. Nothing bounds the child. If ShellCheck hangs, the exchange loop polls with an infinite timeout. If it floods standard output, the result strings grow without limit. `ShellcheckFailure` holds just an `Error` and a `not_found` bool, so the only thing a caller can learn is whether the program was missing.

The process layer is where the limits belong. It gains a `time_limit` and an `output_limit` on the request, and a `limit_hit` on the result that reports `ProcessLimit::Time` or `ProcessLimit::Output`. Here I pass the limits through and turn a hit into a failure. I add a `ShellcheckLimits` struct with defaults of 60 seconds and 64 MiB, and take it as a defaulted parameter on `analyse_script` and `analyse_batch`, so existing callers keep working. A session can pass tighter limits. I could have made the limits global constants read inside `run_shellcheck_process`, but then tests could not drive a one-second timeout or a 1 MiB cap.

A bool cannot hold a third state, so I replace `not_found` with `ShellcheckFailureKind`, with values Other, NotFound and LimitHit. `is_not_found_error` then compares the kind. Most construction sites drop the explicit `false` and fall back to the default Other. `start_failure` maps `no_such_file_or_directory` to NotFound. A new `limit_failure` builds "ShellCheck timed out after {} s" from `limits.time.count()`, and builds "ShellCheck wrote more than {} of output" through `byte_count_text`. That means including the text support header. The limit check has to come before the exit-code check. A killed child has a nonzero signal, and the wrong message would be "ShellCheck failed" with whatever partial stderr it left.

There are some edge cases. A timed-out ShellCheck may have forked children that keep its pipes open. The process layer has to end the whole process group and not wait for the pipes to close, otherwise the deadline means nothing. The output cap counts output and errors together, so a child that floods stderr is stopped too. In batch mode, the caller currently falls back to one call per script after any batch failure. After a LimitHit that fallback is exactly wrong: a hanging ShellCheck would hang again once for every script. The session code that retries probably needs to check the kind and fail every script with the limit reason. That code still needs a look, and the header comment on `analyse_batch` should say this.

I also want the comment on `ShellcheckFailure` to say that a failure is never an answer. Its findings are the integration failure's, whatever the kind.

Tests should pin several things down. They should pin the exact failure value for a timeout: the message with "1 s" and kind LimitHit. They should check that a fake ShellCheck's background `sleep` child no longer runs afterwards, which shows the whole group is ended. For a session with a one-second limit over two scripts, both should report "ShellCheck integration failed: ShellCheck timed out after 1 s", and the argument log should show one batch call with no per-script retries. A fake that runs `yes` under a 1 MiB cap should fail with "ShellCheck wrote more than 1 MiB of output".